The password command's output is cut down to its first line in three places: the Windows CLI, the POSIX CLI and the Qt sync runner. Each does it separately, and none of it is tested. All three should share one tested rule: the first line, without its LF or CR LF, and empty if there is none.

The two CLI platform files both take `said.substr(0, said.find('\n'))` and pop a trailing '\r'. SyncRunner::ReadPassword does the same job on a QString with `section` and `chop`. So there are three copies of one rule, and none is pinned by a test. I'll put a single `PasswordLine(std::string_view)` next to SyncSettings and declare it in the sync settings header. It's plain standard C++, so the CLI code can use it without Qt and the runner can wrap the result with Text. Each caller keeps its own empty-line error message ("ничего не вывела", and the runner's exit-code message).

The test has to cover several cases. A plain LF ending and a CR LF ending should both give the same password. Output with no newline at all should still work. A leading empty line should yield an empty result, not the second line. Empty input should give an empty result. Inner spaces and trailing tabs must survive, because only the line break is stripped and nothing else is trimmed.